The check for whether a plugin's editor window class is registered is written out separately in several test files. Each copy builds the "Plugin%08x" class name from the module handle. The copies have already drifted: one skips the null-module guard. The check should exist once, in a shared place, so every test answers the question the same way.

This file has its own `editorClassRegistered(HMODULE library)`. It formats "Plugin%08x" from the module handle and asks `GetClassInfoA`. It never checks whether the library is null, unlike the copies in the other tests. Two of those copies look the module up with `GetModuleHandleA` from a path and then repeat the same snprintf and class-info call. I want a single definition next to `countResources` in the shared resource-counting code. It takes `void*` so the header doesn't need `windows.h`, and it returns false for a null module. The other tests then just pass `GetModuleHandleA(...)` to `::editorClassRegistered`. The shared source needs `<cstdio>`, and one test no longer uses it and can drop it.

Here I delete the local copy. The existing calls should then resolve to the shared function through the header. I still need to check that this file includes that header and that the HMODULE argument converts to `void*` without trouble. A test should pin down that the check reports false before an editor opens, true while one is open, and false again after it closes.